The desktop build needs coverage for three things users notice straight away. The browser build's icons and web manifest must be inside the program and served with the correct types, so the sign-in page's logo actually shows. The month view must fit the window with no scrolling at the default 1400 × 900 size and at the 900 × 600 minimum, even when one day has more tasks than a cell can list. The countdown share picture's category emoji must come out in colour, not in flat black. Each of these should be checked in the real web view.

The main-window test suite already checks that every embedded file is served whole with its type, that WebAssembly runs under the policy, and that storage survives a restart. Nothing there names particular assets, checks layout, or checks font fallback. Those three areas can break quietly on the desktop shell while still looking fine in a desktop browser. An icon can be missing from the embedded list, the grid can overflow by a few pixels at the minimum size, or the web view's font list can reach no colour emoji font. So I want one test for each, all run inside the actual window.

For the assets, I name the files the browser build refers to: apple-touch-icon.png, icon-192.png, icon-512.png, icon.svg and site.webmanifest. First I check that each one appears in embeddedWebFiles(). Then, from the login page, I fetch each file and check the status, the content-type (image/png, image/svg+xml, application/manifest+json) and some of the content. For a PNG I read the signature and the width and height from the IHDR, so a mislabelled or wrong-size image fails. For the SVG and the manifest I check that the trimmed text starts with "<svg" or "{". A fetch alone would miss one real failure: the server answering an unknown path with the interface's page. So I also wait until the img.login__icon element is complete and has a natural width.

The month grid test needs a signed-in page that has tasks, without going through a server. I give it a website-data folder of its own, because the run's other tests share one folder and must not see this database. I seed localStorage with a device id and an auth record, then reload. I wait for .cal-page and the calendar-local IndexedDB database. Then I write auth_user_id, lastSyncAt and ten tasks on today's date into its stores, and reload again. Today's date comes from the page itself, so the time zone matches the page's. The store names and fields must match what the web app expects, which probably needs a check against the schema.

The measurement waits until the grid and the today cell's "more" marker exist and innerWidth equals the expected width, because a resize settles asynchronously. With ten tasks, the marker should read "+7 更多". I then check four things. The document does not scroll. .root__content does not overflow. The last row's bottom lies within the grid and above the bottom bar, or above innerHeight if there is no bar. The marker stays inside its cell, with half a pixel of tolerance for rounding. Each failure message carries the raw numbers.

For the minimum size, I first assert that the window opens at 1400 × 900. Then I ask for 400 × 300 and wait for gtk_window_get_size to report exactly 900 × 600. That also pins the minimum itself.

For the emoji, I draw 🎂 at 128 px in black on white, on a canvas on a blank page. The font list is copied from EMOJI in shareImage.ts, with a comment saying the two must stay in step. A black fill can only produce strongly coloured pixels if the font supplies colour glyphs. So I count inked pixels (minimum channel below 240) and coloured pixels (channel spread above 80). I require more than 2000 inked pixels, so an empty drawing fails on its own, and more than 1000 coloured ones. If the colour check fails, the fix probably lies in the shell's font configuration rather than in the page.